The chromaticity diagram fill is slower than it should be. It calls a few small helpers, such as the row-vector product on a colour matrix, for millions of pixels, and those calls cannot be inlined. The fill should run faster and give exactly the same results as now.

Today Cmatrix::RowVectorProduct is defined out of line in this source file. It accumulates into a temporary so that out may alias v, and it rounds to float after each addition. Because the diagram fill calls it per pixel from another translation unit, the compiler probably cannot inline it without LTO. The same applies to XyYToXyz. The simplest fix is to move the body, unchanged, into the class definition in the header so that it is implicitly inline. I will drop the definition here so that there are not two definitions. I keep the temporary array so the aliasing guarantee holds, and I keep the double multiply with float rounding so the results match bit for bit.

Nothing else in this file changes. Since nothing in the arithmetic changes, any test should confirm that output is identical. The existing fill and reference tests should still pass. One check I still want is that aliased input, where out is the same array as v, works.